A site's name is a host name, but the app doesn't treat it like one everywhere. The menu, the Action Bar, the deploy confirmation, the notification notices, the configuration window title and the log don't agree with the site monitor settings sheet. A name Forge sends in its ASCII (xn--) form can show raw in one place and decoded in another. A Unicode name can show as Unicode even when it is not a valid host name or when it imitates another name, such as Cyrillic letters passing for Latin ones. Every place should show a site's name the same way: in Unicode only when it is a valid name that passes for no other, and otherwise in its ASCII form.

Right now a site's name goes through DisplayName::isolated or DisplayName::visible on its own in most places. That covers the deploy alert in confirmThenDeploy, the enable and disable notices in SiteNotificationsToggle, and the title in ConfigurationWindowDispatcher::titleForType. Those helpers keep control and bidi characters from acting on nearby text by writing them as <U+XXXX>, and they set the name apart with isolates where needed. They know nothing about host names. Only SiteMonitorSettingsSheetView does more, through its private shownSiteName: it runs the name through decodeIDNADomain first, falls back to the stored name, and then applies DisplayName::visible. So the same site can read "xn--mnchen-3ya.example" in a notice and "münchen.example" in the settings sheet. A look-alike Unicode name shows as Unicode wherever only DisplayName is used.

The cause is that the host-name rule lives in one view's anonymous namespace. I'll lift it next to decodeIDNADomain and encodeIDNADomain as two free functions. shownHostName is the decoded form (or the name as it came) passed through DisplayName::visible. isolatedHostName is the same but passed through DisplayName::isolated, for sentences, titles and rows. The settings sheet then uses shownHostName in place of its private copy. The alert, the notices and the window title switch to isolatedHostName, and the SiteMonitor error log line in siteMonitorDidFinish uses shownHostName so the log names the site the way the menu does. The files that used DisplayName only for this can drop that include and take the one for the host-name functions instead.

I'm putting the rule at the host-name layer and not widening DisplayName because server names are not host names. They must keep showing exactly as today, with controls written out. In the names table every server row keeps its menuLabel and rowName, and only the site column changes. ServerMenu::siteTitle and ActionBarDataSource::siteItems still need to use the new path, since the table now expects the ASCII form there. I should also check for any other caller that shows a site name through DisplayName alone.

The edge cases depend on what decodeIDNADomain returns. The notifications test expects a Cyrillic look-alike, "аррӏе.example", to come out as "xn--80ak6aa92e.example", not as the string it came in as. So the decoder probably gives back the ASCII form for names that are not safe to show decoded, and returns nothing only when it cannot work at all. I need to confirm that before relying on value_or. Names with embedded controls become punycode, yet a control can still survive into the ACE label, as in "xn--web<U+000A>1-uy3b". That is why DisplayName still wraps the result. An all-ASCII result seems not to get isolates: the look-alike's notice and the emoji row's "→ Deploy Site" label carry no U+2068/U+2069, while the Hebrew row keeps them. Names that are valid and need nothing, like the Hebrew one or "a&b", stay as they are, so those rows leave siteLabel empty and fall back to the server columns.

For the names table I'll add an optional siteLabel to NameRow. When it is set, both the menu title and the Action Bar row use it; when it isn't, the site expectations fall back to menuLabel and rowName. Each control-character row, the Persian joiner row and the emoji row get their xn-- form. I'll also add a formatCharacters row (U+FFF9, U+0605, U+13430, U+110BD) so format characters outside the BMP and the usual bidi set are pinned down too, for servers and sites alike. The file's header comment should mention the host-name rule.

A separate notifications test should prove that menu and notice agree whichever form Forge sends. It adds one site stored as "xn--mnchen-3ya.example" and one stored as the Cyrillic look-alike. It checks that the menu shows "münchen.example" and "xn--80ak6aa92e.example", toggles both, and expects the enable notices to name them the same way, with the decoded name isolated.